When a patch change reshuffles the slot panels, the editor builds all the new panel controls while it holds the plug-in lock. The audio side can stall on that lock, and painting waits the whole time. Loading the bitmaps, fonts and glyphs also happens under the lock. Panel rebuilds should not hold the lock for the length of the build. Paints should hold it only briefly. A rebuild must never put up panels that no longer match the engine's current layout.

Today OnIdle takes the engine lock for the whole step. When PanelRebuildPending is set, RebuildPanels runs under that lock: it ends mouse-over, retires the old controls, bumps mGeneration, builds every slot's controls from mEngine.PanelOrder and Descriptor, and refreshes the parameter controls. BuildEditor also calls LoadBitmapTable after it takes the lock. Panel construction is heavy work, so the lock is held far longer than it needs to be. The header comment also says painting takes the lock, and that no longer matches what I want.

My plan is to split the rebuild. Under the lock I read a snapshot of the layout with PanelLayout::Read and release it. Then BuildSlotPanels makes a staged set of controls from that snapshot alone, without the lock. After that I take the lock again. If the rebuild is still pending and the engine's layout still equals the staged one, SwapInPanels puts the new controls in. Otherwise I drop the stage and the next idle step tries again. The stage is declared before the second lock so that a rejected stage is destroyed after the lock is released. I also considered building under the lock with a finer-grained lock, but that would still block painting. Deleting retired controls moves outside the lock too, and it is skipped while a menu or dialog is open, because one may still answer to a retired control. I load bitmaps and preload fonts for the editor's text sizes before BuildEditor takes the lock.

Tests should cover three cases. A layout change during the build must be dropped and then rebuilt. Retired controls must survive while a dialog is open. The display update must still run when no rebuild is pending.